On the idiom and dictionary result pages, the list has a single text column whose width is 0. Clicking on a row does not reliably select it or show its text in the details list. This matters most when the click lands to the right of the text. Users expect a click anywhere along a row's line to select that row and fill the details with the usual hint, a blank line and the row's full text. The Down arrow key should move the selection to the next row and update the details the same way. Both pages should behave like the other result pages.

The two pages in question are result types 15 and 16. Each has one column, and that column's width is 0, so the text is laid out past any real column area. I suspect the hit test in CListResultView maps a click to a row and column from the column geometry. With a zero-width column, most x positions probably land outside every column, so nothing gets selected and the details list stays empty. The fix likely belongs in how the view resolves a click position to a row. Within the viewport, the row under the pointer's y position should win whatever the x position is. I prefer that to giving the column a nominal width, because these pages seem to rely on the 0 width for their layout. That still needs a look before I touch it.

For the details, DetailColumn is -1 on these pages, and the expected details are kWebDetailsHint, an empty line, then the row's text. The keyboard path also has to go through the same selection-changed handling, so Down updates the details too.

The test is parameterized over types 15 and 16. It adds three rows of Chinese text and clicks the middle row at three x positions: near the left edge, the centre and near the right edge. Before each click it clears the details and the selection. After each click it checks SelectedRows is {1} and the details match. It then presses Down and expects row 2 and its text. It also saves a screenshot only when JOLLIX_SHOT_DIR is set, which needs cstdlib for getenv. That lets me eyeball the rendering without affecting normal runs.